When a day is loaded, each stored entry's value appears in the grid rounded to the column's decimals. Saving the day again then stores the rounded text, so an entry like 10/3 comes back as 3.33 even if the user never touched it. Untouched cells should keep their exact stored value. Only text the user or program actually changes should replace that value.

The day view reads every entry value back through CellAsNumber on the grid's text. The text is whatever the loader wrote, and if that was rounded to two decimals, StoreGrid writes back a rounded Value. The same text-based read drives CanInsertRow and, through the gross column, CursorRowIncomplete. To stop this, each cell needs to carry the exact number next to its text for as long as that text is unchanged. So CellData gets an optional exact number, set by a setter. A reader returns the exact number when there is one and otherwise falls back to CellAsNumber, so callers don't need two paths. SetCell drops the exact number, because any new text makes it stale. That covers accepted commits and, probably, ClearRow if it goes through SetCell. That still needs a look.

The tricky case is a refused commit in CommitEdit. It restores the old text through SetCell, which would wipe the exact number. So I save the number first and put it back after restoring the text, but only if the cell is still inside the grid after the validate handler runs. An unchanged commit returns early and keeps the number anyway. Because the number lives in CellData, it should move with its row on InsertRow. On the caller side, the day view gets a helper that picks the value column, plus MarkStoredEntry setting the exact number. Tests should pin each case: no action, unchanged commit, refused commit, accepted commit, SetCell, ClearRow, non-numeric text, and a row insert.